When someone takes a seat, nobody is told in the chat, including the person who sat down. A player who sits after the auction also sees no seat names until the next auction opens, so the table shows stale names in the meantime. Every seat, the newcomer included, should get a "<name> has joined." chat line. A late joiner's name should go out at once, and they should get everyone's name.

Today onTakeSeat has two outcomes. If the auction is over, it sends WaitNextHand to the seat, queues it in m_waiting and returns. The seat stays unlinked until the next auction, so no names go out. Otherwise it deals the cards if needed and calls linkSeat, which probably broadcasts the names to the linked seats. In neither case does any chat line announce the arrival. I'll add a local helper that builds one ChatShow from the seat's caption. It sends that with sendToSeats, and also to the seat directly if the seat is not linked, so the waiting joiner gets it too. On the linked path I call it after linkSeat, skipped when ownFirst is set; I read that flag as the host's own first seat, which shouldn't announce itself.

On the waiting path, broadcastNames only reaches linked seats. So I also send the joiner all four SeatName messages directly, then announce. That order must hold: names to linked seats, names to the joiner, then the chat line. Tests should check the exact output for a seat taken during the auction, and for one taken after it. They should also confirm the caption is set while the seat stays unlinked. The bot test that waits for a resign chat line must now skip the join line.